In LcdPanel::widthOf, the digit pattern of the text is computed twice every time a width is looked up and not yet cached: once to build the cache key and again to measure it. The pattern should be computed once per call, cutting redundant work on a frequently called path.

Right now widthOf calls DigitPattern(text) to build the cache key, which also carries a 0x1F separator, the point size and a bold/regular marker. On a cache miss, after clearing m_measuredWidths if it already holds kMeasuredLimit (64) entries, it calls DigitPattern(text) a second time to hand to QFontMetricsF::horizontalAdvance. The two calls should return the same string for the same text, so the second one is wasted work. It also leaves room for the key and the measured string to drift apart if someone edits one call and not the other.

I'll compute the pattern once into a local const QString and use it for both the key and the measurement. I'm not adding another cache layer; one local variable is enough. Cache size, eviction and the key format stay as they are. A test should check that widths for texts sharing a digit pattern still match, and that bold versus regular and different point sizes still get separate cache entries.